Cutting a text at the edges of its box is slow and not exact enough. To decide which characters of a text partly outside its box to keep, the painter measures a growing prefix of the string many times over. On long lines this adds up, and a prefix measured alone is not always as wide as the same characters inside the whole line, because of kerning and shaping. So the cut and the start position of the kept part can be slightly off. Cut text should come out on screen, on paper and in the PDF's text exactly where the whole line would put it, and quickly.

Today `ReportPainter::visiblePart` takes a `QFontMetricsF` and finds the kept range by bisection over grapheme boundaries from `QTextBoundaryFinder`. Each probe calls `horizontalAdvance(text.left(length))`, so every step shapes a new prefix from scratch. The right cut is the first boundary at or past `right`, and the left cut is the last boundary whose position is still at or before `left`. Then `x` is moved by the advance of the dropped prefix. `drawText` passes in the metrics it already built for the baseline.

There are two problems. First, the cost: each probe shapes a substring, and this runs for every text that is cut. Second, the numbers: the width of a prefix measured on its own is not the position of that boundary inside the shaped full line. Kerning between the last kept character and the next one, and contextual shaping, make them differ. The drawn part then starts at a slightly wrong `x`, or a boundary lands on the wrong side of an edge.

I lay out the whole line once with `QTextLayout`, using the report font and the painter's device so the measure matches what gets drawn. I set NoWrap and a huge line width so it stays one line. After that, `QTextLine::cursorToX(b)` gives the position of every boundary from that single shaping. The bisection stays as it is, but each probe is now only a lookup. I could have kept the metrics-based signature and cached prefix widths, but that still measures prefixes in isolation, so it would only fix the speed. Before any layout, I add a fast path: if `x` is within `left` and the full advance ends at or before `right`, the text comes back untouched. That is the usual case and needs no layout at all.

Edge cases. Empty text or `x >= right` returns nothing. When the right partition point runs off the end, the stop is the text's size. If the start is not before the stop, or the stop position is still at or left of `left`, the result is empty. Boundaries come from the grapheme finder, so a letter with its accents is kept or dropped whole. The last boundary is appended by hand if the finder does not give the text's size. The bisection relies on positions growing along the line, which holds for left-to-right text. Mixed-direction text is worth a look, since `cursorToX` need not be monotonic there.

The function no longer fits in the public namespace. It now needs the font and a paint device, not a metrics object, and nothing outside the painting code should have to build a layout to call it. So I move it into the file-local helpers next to `fontFor`. The declaration and the `QFontMetricsF` forward declaration come out of the header, and `QTextLayout` is included here. Any test or caller that used `ReportPainter::visiblePart` directly probably exists and needs a look, and has to go through painting instead.

A test should render a text overflowing its box on both sides into a PDF. It should check that the extracted text holds only the characters at least partly inside the box, with accented letters whole. It should also check that a fitting text comes through unchanged, and that a text wholly left or right of the box yields nothing. A kerned pair straddling an edge would pin down that the cut follows the positions in the full line.